In the form for moving persons between FAs, the person trees' columns widen to fit each record as it is read in. The form, though, keeps its size, so the widened columns run past the visible tree and get cut off. The form should grow to make room for fitted columns.

Today each side of TFrmVxPersFAUmhaengen builds a plain QTreeView, sets its QStandardItemModel, and then calls CColumnFit::FitColumnsOf. That call hooks the model's modelReset, rowsInserted and dataChanged signals, plus the tree's expanded signal, so the columns widen as rows arrive. The view's sizeHint knows nothing of that width, though. The form's layout therefore never asks for more room, and the header ends up longer than the viewport. I could have the form resize itself after each load, but it is cleaner to give the tree a sizeHint that includes the fitted column width. CFittedTreeView does this. It is a QTreeView whose setModel override sets up the fitting for the new model and deletes any earlier fit object. That way the form only needs to create one and set its model, and the explicit FitColumnsOf call goes away.

FitColumnsOf therefore has to return the CColumnFit, and it must return nullptr before creating anything when there is no model. The old code created the fit object and only then returned early. Other pieces have to follow. placeInWorkspace must let a fixed-size form grow toward its hint, bounded by the workspace viewport. CDbGrid scaling must not overshoot when it widens. The temporary qDebug dump in columnsBeyondTheGrid can go. A test should load rows with long values into a tree and check that no column ends up beyond the grid in this form.